Loading the product catalogue is slow when it has many entries that are stored as YAML text. Each entry is parsed one after another on a single thread, yet the entries are separate documents. A large catalogue should load faster by using the available worker threads. A small catalogue should behave as it does today. When several entries are malformed, the reported error should still name the first bad entry.

Today get_product_catalog walks catalog.items(). Every entry that is still a string is replaced with the result of yaml::load, using a file_name such as "product catalogue entry {product}" for error messages. This is serial. The entries share no anchors and no state, so they can be parsed independently. I am collecting pointers to each string entry's key and value first, so that no worker touches the container's structure. Each slice then only writes through its own value pointer. Because no members are added or removed during the parse, these pointers stay valid. I am using the existing run_in_slices and worker_threads helpers from support/threads.h rather than spawning threads here.

Threads cost something, so I cap the number of parts at texts.size() / 64 and never go below one. A catalogue with fewer than 128 string entries gets at most one part, which is effectively the old serial path. The comment states that the first of several bad entries is reported; I should check that run_in_slices really rethrows the lowest slice's exception. A test should cover a large catalogue that parses to the same values as a serial load, and a catalogue with two bad entries where the error names the earlier one.